Saving changes to a document goes through a write buffer of 1 MiB, big enough that an update of a few thousand pages leaves in one write. That costs a large fresh allocation on every save, and the update's journal holds its own copy back until the first write. Saves should use far less memory, at the price of a handful of writes. The file-access test should describe and check that behaviour.

BufferedWriter reserves kCapacity bytes up front, and kCapacity is 1 << 20 today. The header comment claims an update of a few thousand pages goes out "in a write or two". I mean to cut kCapacity to 64 KiB. A dozen or so writes for a large update cost less than allocating a megabyte each save, plus the copy the journal keeps until the first write. Another option is to grow the buffer on demand, but then a big update still ends up holding all of its bytes in memory, so a fixed small capacity is simpler. The header comment has to change to say this.

The test AnUpdateOfManyObjectsGoesOutInOneWrite expects calls->writes to equal 1, and that breaks as soon as the update is larger than the buffer. I'll rename it and have it compute the update's size as the written bytes minus the size of small_pdf(). It should first assert that the update exceeds kCapacity, so the test really crosses a buffer boundary. Then it expects the write count to be the ceiling of update size over kCapacity, which means every buffer is full except the last. That also rules out writing once per object. The test includes buffered_writer.hpp so it uses the constant itself and doesn't hard-code 64 KiB. The qpdf check on the saved file stays as it is.